The real-system tests repeat checks that should hold for any platform implementation: writing, renaming and deleting files, temp file names, the system directory, drive types and this program's resources. The fake platform never gets held to those same rules, so it can drift from the real one unnoticed. Those checks belong with the shared platform contract. What only the real system can show stays here. Meanwhile, nothing checks that a directory listing reports symbolic links, whether from the first result or from later ones. That needs a test against a real link.

Right now this file runs a real Win32Platform through file writes, renames that never replace, deletes that report failure on read-only files, temp file creation with a prefix and TMP extension, the system directory, the logical drive mask against driveType, and the Korean strings and custom data in this program's resources. None of that depends on anything the fake platform cannot model. Keeping it only here means the fake's answers are never checked against the same expectations. I want those expectations in a contract suite that runs against both implementations. So this file should keep only what needs the real operating system, and its header comment should say exactly that.

What is missing is any check of the link flag on a listing result. Code that walks folders needs to know when an entry is a symbolic link, probably so it does not follow it into a loop or out of the tree. The real implementation has to work that out from the find data. A fake can simply be told the answer, so only the real system can confirm it. The catch is that creating a symbolic link usually needs a privilege or developer mode, and a test should not depend on how it happens to be run. I therefore let the test launcher, run-platform-tests, lay out a fixed fixture: a folder at C:\fenn-link-fixture\ holding a real folder named "real" and a symbolic link to it named "link". When the link is absent, the test skips with a message pointing at the launcher, so an ordinary run is not marked as a failure.

The test covers both ways a listing hands back entries. listFirst on the exact path of "real" must give the name "real" with link false. listFirst on "link" must give "link" with link true. Then I list the fixture folder itself with kListFilesAndFolders and step through listNext until the name comes back empty, noting the flag when "link" turns up. This matters because the first-result and next-result paths could fill the flag from different code, and a bug in only one of them would slip past a single lookup. If "link" never appears in the walk, linkSeen stays false and the test fails with a message saying listNext must mark links too.

An edge case is that the real folder must come back unflagged. Otherwise an implementation that marks every folder as a link would pass. Another is the wildcard-free listFirst on a path ending in a folder name. It should return that entry itself, not its contents, and the checks on the returned names pin that down.

Elsewhere, the removed behaviors need a home in the shared contract tests. This includes the subtle points: the TMP extension's case is the system's choice, DRIVE_NO_ROOT_DIR applies exactly to the letters missing from the mask, and writeBytes truncates a longer file. The setup tests are moving to a shared Korean machine builder, and the locator's existence test now covers an invalid path character as a listing error. Both of those still need a look so they agree with what the real system does.

The program-start test stays as it is, since the quoted command line really needs a started process. The same goes for the call into the real codec library.